In the envelope layout window, pressing Enter in the multi-line sender block does nothing special. The cheque window's position fields already redraw the preview and select their text on Enter. The envelope sender block should do the same: mark the layout modified, redraw it, and select all of its text. A test should cover this.

The envelope test checks layout creation and landscape printing, but nothing checks how the sender block (`w.title`, a QPlainTextEdit) handles Enter. The layout helpers are gaining a shared key handler, `LayoutEditKey`. It sets `modified` on Enter or on any key that produces text. On Enter it calls the redraw and selects all, and it handles both QLineEdit and QPlainTextEdit. On a plain-text edit, Enter would normally insert a newline, so the handler has to consume the key for the block to behave like the cheque fields. The envelope window probably still needs to route its edits' key presses through that helper, and that needs a look.

For the test, I clear `w.modified` and then send a real Key_Return press with text "\r" through QApplication::sendEvent to `w.title`. This goes through the actual event filter instead of calling the redraw directly. I then check that `modified` is set and that the selection covers the whole plain text. Comparing the lengths of the selection and the plain text is a reasonable check. If the Enter key were not consumed, it would insert a newline and leave no selection. That needs includes for QApplication and QKeyEvent.